Parameter hints get slow in large units. Each time the cursor enters a different call, the editor reads the whole unit, lower-cases all of it and searches it for procedure, function, constructor and destructor headings. A hint that was found is also reused while typing along the same call, even if its heading has been edited meanwhile. The hint should cost about the same in a big unit as in a small one. It should always reflect the heading as it currently stands. It should still prefer the unit's own declarations, in the same order, over the built-in library entries.

Today FindSignature takes the routine's last dotted part and lower-cases both it and the entire unit text. For each keyword in turn (procedure, function, constructor, destructor), it walks every occurrence. An occurrence counts only if the keyword starts a word and is followed by whitespace. The function then reads a possibly dotted name and compares its last part with the wanted one. On a match it hands the original-case text to HeadingAt, and if nothing matches it falls back to kLibrary. CodeCompletion feeds it index.ReadAnsi(0, index.Length()) whenever the call position or name changes, and caches the result otherwise. The cost is therefore a full copy plus a full scan per new call, and the cache can go stale when a heading changes while the call under the cursor stays the same.

I want the work split so an editor can keep the heading positions in an incremental index and read only the little text after one name. The scan becomes ScanDeclarations. It works over an at(p) accessor that returns a byte or -1, across an inclusive range [from, to], and yields Declaration records: keyword start, start of the last name part, end of the name, keyword number and the lower-cased last part. The name may run past to, and the scan stops as soon as at returns -1. With an accessor, an index can scan around edited regions without materialising the unit. I prefer this to keeping FindSignature's string_view interface, which forces a contiguous copy.

FindSignature stays as a whole-text entry point built on the same scan. Its results must not change, so the lookup order has to match. The old loop visited all procedures in text order, then all functions, and so on. A stable_sort on keyword over the text-ordered list gives exactly that. The heading is still read by HeadingAt from the name's end, and the library fallback moves into LibrarySignature so the editor can share it. One small difference: when a keyword matches but no blank follows, I break out rather than trying other keywords. That is harmless because the four keywords differ in their first letter, and the cheap first-letter check skips most bytes before any keyword compare.

On the editor side, EditActions::Signature asks the index for declarations named so, converts byte positions with LinearOf, and reads the written name. It also reads a window of 2048 after the name. HoldsWholeHeading decides whether that window certainly covers what HeadingAfterName would read, meaning a ')' with a ';' after it. If not, I read to the end of the text so a long parameter list is never cut. This still reads more for a heading with no parentheses when no ')' and ';' follow within the window, which is rare but worth keeping in mind. The old cachedCallAt_/cachedName_/cachedSignature_ path goes away, since reading where the heading stands now is both cheap and current.

Edge cases: a keyword at position 0, a keyword glued to a preceding name character, dotted names like TForm1.Paint, and a name running to the end of text. Lower-casing also needs care. The scan lowers bytes with std::tolower, while lookups go through LowerRoutineName, which uses Lower. The two should agree for non-ASCII bytes, and that still needs a look. The DeclarationIndex itself must be told of every insertion and deletion before it happens, so the modification notices need wiring to BeforeInsert and BeforeDelete. That part still needs to be checked.

Tests should pin down the following. FindSignature gives the same answers as before, including procedure-before-function precedence and library fallback. ScanDeclarations respects its from/to bounds, word boundaries, dotted names and the -1 stop. HeadingAfterName on a window agrees with reading the whole remainder. HoldsWholeHeading is false without a ')' followed by ';'.